On the invoice printout, long customer details get cut off or printed over other text. A long customer name or first address line is cut short before the labels. Other address lines can run into the labels. A long document number, date, order number or account number can be drawn over its own bold label. When lined up with pre-printed stationery, a long order number runs past the right edge. Every name, address line and value should print in full, on plain paper, on stationery and lined up. Even with a taller customer block, the totals should keep their place and each page its footer.

The customer block is built from three helpers. beforeLabel cuts the name and the first address line to fit before kLabels using FittedText, so text is lost. line prints the other address lines with no limit, so they can run into the label column. labelled prints the bold label at kLabels and then right-justifies the value at kRight. Nothing stops a long value from reaching back over its label. On stationery it prints the value alone. When lined up it prints a blank line. In the lined-up box row, the order number is printed at 6.1 as one string, so a long one spills past the right margin.

Cutting text is the wrong fix, because the name and address are the customer's own data and must stay whole. The only real option is wrapping, which makes the block taller. I'll replace the three helpers with one blockRow. It wraps the left text with rp.WrapLines between kLeft and kLabels less reports::kColumnGap. It works out where the value may start: just after the bold label plus a gap when the label shows, otherwise at kLabels. It wraps the value from there to kRight and right-justifies each piece. The row is as tall as its longer side. The label goes on the first line only. The row order and pairings stay as they are: name with DOCUMENT NO, address alone, address1 with DATE/TAX POINT, address2 alone, ORDER No alone, postcode alone, ACCOUNT No alone. The label shows only off stationery. The value is left out only when both prePrinted and lineUp are set, matching today's three cases. In the lined-up box row, the order number wraps from 6.1 to kRight.

The harder part is pagination. Today a page breaks when i % kLinesPerPage == 0. PaddingLines computes pages × 27 − (lines + 1) so the totals land in the same place. If the header grows and the line counts stay fixed, the items push the totals down and the footer off the page. So every extra header line has to come out of the item lines. The header is drawn again on each page, so the same number of lines comes out of every page. I'll count the extra lines in m_extraLines, reset it at the start of the block, and add height − 1 for each row and for the wrapped order number. Then I'll split the rule into LinesOnPage, BreaksBefore and a new PaddingLines. LinesOnPage gives 26 for the first page and 27 for later ones, less the extras. BreaksBefore breaks after the first page's share and then every later page's share. PaddingLines fills what the last page can still hold, less 3 for a foot note. I keep extraLines defaulting to 0 so other callers are unaffected.

With no extras the new rules must match the old ones exactly. Breaks still fall before 27 and 54. For 26 lines the padding is 0. For 27 lines it is (27 − 1) % 27 = 26, the same as 54 − 28 under the old formula. LinesOnPage never goes below 1, so an absurdly tall header still lets the items advance. I take the modulo twice in the later-page padding so an exactly full page gives 0, not a whole page. An empty left text prints nothing, which covers the ORDER No and ACCOUNT No rows. An empty value still leaves a one-line row.

The header's comments need updating: the note on kLinesPerPage, DrawInvoice's "breaks before 27, 54, 81" (now sooner under a taller header), and PaddingLines' description.

A test should use a long name, three long address lines and a long order number, in all three modes, at 3, 26 and 60 item lines. It should check that:
- no texts overlap on any page;
- nothing extends past 7.5;
- the block's texts rejoin to the full originals;
- every item line is printed;
- the totals sit where they do with the usual short header, on both a first and a later page.